A non-square custom paper size is not read the same way everywhere. The OCR dialog, along with Mail, Print, Save and File, puts the stored height and width into the size in the opposite order from the Copy dialog. So OCR disk-space checks and scan requests may use a swapped custom size. Every dialog should read a stored custom size the same way.

In COcrDialogBox::DiskSpaceSuffices and StartScan, I build an SDimension16 by hand as {height, width} from PREF_OCR::kCustomSize. CCopyDialogBox::CustomSize builds it as {width, height}. Both orders cannot be right. I still need to check which field SDimension16 declares first; it is probably width. The swap matters only when width and height differ. That is why it goes unnoticed with square or default sizes but gives a wrong CheckHDSpace estimate and a wrong ScanRequest for other sizes.

I could reorder the two fields in each dialog, but the same brace expression sits in about a dozen places across the dialogs. Instead, I want one CWXUtility::StoredScanSize(record, field) that does the conversion once. Every dialog, this one included, calls it with its own kCustomSize. The SInt16 narrowing then also lives in one place. A test should store a non-square custom size and check that the OCR request and the Copy path return the same width and height.